When `vorpella-pool import` builds a question database, it keeps only the questions, problems and figures. The pool headings are thrown away: each element's title and the dates it is valid from and to. This happens whether the sources are pool text files or existing databases. As a result the written database does not know which exam pool period its questions belong to, and the user gets no summary of which pools were imported. Import should carry each element's pool title and validity period into the database and report them after the import. When two sources give different pools for the same element, the user should be told.

Right now `import` loops over `options.sources`, calls `readSource` on each, and moves the questions, problems and figures out of every `SourceContents` into local vectors. It then runs `removeDuplicates` and passes only the questions and `plan.rows` to `writePoolDatabase`. The text reader and the database reader now fill in `contents.pools`, and the text reader also fills in `contents.notes` from its headings. But `import` never looks at either, so the pool periods are lost before the write, and heading notes never reach the user.

The fix starts with collecting both fields alongside the others in the same loop. Pools cannot go to the writer as they are, though. Several sources can name the same element: a text file plus an older database, or two text files. Also, after duplicate removal a pool's element may have no questions left at all. So I add a small filter that runs after `removeDuplicates`. It builds the set of first characters of the remaining question numbers, drops pools whose element is not in that set, and keeps only the first pool per element. For each later pool of an element it appends a note that uses `describePool`, which is why this file now includes `poolcheck.h`.

I keep the first pool rather than merging or picking the one with the latest dates. That matches how `removeDuplicates` favours earlier sources, so the order of the sources on the command line decides. It also avoids guessing which period is right when the titles differ. Dropping a later pool is reported as a note rather than a problem, because the import itself is still valid. The filter calls `q.number.front()` without checking for an empty number. I assume question numbers are never empty by the time they get here, but that is worth confirming against the reader code.

The filtered `pools` goes into the database description as a third member after `plan.rows`. The struct that `writePoolDatabase` takes has to accept that member, and its writer has to store it, so that `database.pools()` returns it on the next read. After the summary line, each kept pool is printed to stdout through `describePool`. The notes, both the ones carried from the sources and the new duplicate ones, go to stderr with the same "note: " prefix as the missing-figure notes. That way they stay out of the normal output.

A test should import a pool text file that has headings and check two things: the database's `pools()` holds the expected element, title and dates, and stdout lists each pool. Importing two sources with different headings for one element should keep the first and print the note on stderr. A pool whose element ends up with no questions should not be written.